Short-link (HTTP) tasks sent with NetSendHttpTask need to be real, checked HTTP requests with a clear way to fail. Each task should reach the configured web-API address, or the task's own host on the same port. The answer body and the caller's user data and integer should come back unchanged, and the body should go out as given. A reply other than 2xx should end the task with an HTTP error carrying the status, a failed transfer with a socket error, and a task that runs too long with a timeout. The link tests should cover this against a real HTTP server.

Today the short-link task manager holds a plain map of Task by id. By its own header comment, each task is an HTTP POST of its body to its cgi on its host, or on the default short-link address, made on a thread of its own. Nothing there says how a reply's status, a broken transfer or a hung request turns into an end of the task. Nothing ties a task to its thread, so a thread can outlive the task it serves. The link test fixture writes port=1 into the [web_api] section of the config, so no link test can reach a working short-link endpoint.

I plan to route every task through the HTTP layer. The URL is "http://<host>:<short-link port><cgi>", where host is the task's own or else the default short-link host. A task with a body is sent as a POST and one without a body as a GET. Each task becomes a Transfer that holds the task, a stop flag, its thread and a timer. I considered keeping the bare Task map and sending results back through the message queue. That leaves no place to stop a running transfer or to join its thread once the task has ended early. So a Take step unlists the task, and if its thread is still running it moves the Transfer into a finishing_ map instead of dropping it.

Error mapping follows the header: a reply outside 2xx ends the task with kErrHttp and the status, a failed transfer with kErrSocket and libcurl's code, and no end within task_timeout with kErrLocal and kCodeTaskTimeout. An answer larger than the HTTP layer's bound needs its own code, so I add a new kErrHttp code for it next to the codec codes. A Result struct carries the curl code, the status, an ok flag, a too-large flag and the body back to OnDone on the queue thread.

Edge cases matter here. A task given an explicit host still uses the short-link port from the configuration, not the host's own port. A call with no cgi should return 0 and start no task, and so should a call made before login. EndAll and a timeout can race a thread that is still finishing, and that is exactly the case finishing_ exists for. The too-large case should fail the task and not deliver a truncated body.

In the test fixture I add a web_api_port_ member, left at 1 by default so the existing tests keep their config. CacheText then writes that port into the [web_api] section. A test can start an HTTP fault server, set the member to the server's port, and call Init.

The new test should pin down several things. NetSendHttpTask returns 0 before login. After login, a task to "/api/echo" with a null host gets a positive id and a response event with that id. That event has an empty host field, the cgi, the body "pong", and the user data and integer passed in. The server records exactly one request on that path: a POST whose body is "q=1" as given, so short-link bodies are not enciphered. A task to an unrouted path on host 127.0.0.1 fails with its id, that host and cgi, error type 5 (probably kErrHttp's value, which I still need to confirm), code 404 and its user integer. A call with a null cgi returns 0.